New-item notices name the feed, but they show no picture, so one feed's notice looks like any other's. The notice should carry the feed's own icon whenever one is stored for it. It should go through either the desktop notification service or the tray fallback, and a click on it should still open the feed.

Right now `Notify` in the notifier header takes only the summary, body and feed id. `NotifyThroughService` and `ShowInTray` receive only text, so nothing about the feed's icon reaches either route. I'm adding a `QImage` parameter that defaults to a null image. That way existing callers and the text-only path keep working, and a null image means no picture is sent at all. The test pins this down: the first notice must carry no "image-data" hint.

The image has to be threaded through both private routes. On the service route it goes out as the "image-data" hint in raw RGBA form. The test checks width, height, alpha, 8 bits, 4 channels, and that the pixel bytes equal stride times height. On the tray route I still need to check what the tray can show. The caller passes a fresh decode from the stored icon at notice size rather than the list's scaled-down icon.